The randomized undo property-edit table exercises margins, sheet properties, text format, navigation and selection changes. It never drives the document's commands on selected connectors and figures: connector commands, arrow-end commands and figure line commands. Because of that, undo and redo of these commands goes unchecked by the random-edit tests. The table should also pick these commands, with random command ids and arrow-end settings. Their undo behaviour then gets the same coverage as the other property edits.

The table in UndoPropertyEditTable lists weighted edits, each a function taking the document and EditArgs. TextFormat, for example, wraps its document call in WithoutGroupQuestion. None of the entries reaches the command handlers for connectors, arrows or figure lines, so those undo paths get no coverage. I am adding three edit functions that call OnConnectorCommand, OnArrowsCommand and OnFigureLineCommand directly. That means including document/DocCommands.h, which is probably where these handlers live. Going through the real command handlers, rather than the lower-level document calls such as ApplyConProps or SetConEndSymbol, also tests how the commands build their undo steps. Connector commands pick one of ten ids from a fixed list. Arrow commands first set m_strLastEnd to "null", "block" or "block (solid)" and m_nLastEndLen to a value from a.Range(10, 60). Then they issue 33056 plus one of three offsets. The figure line ids are 36550 plus a.Below(5).

Only the figure line command goes through WithoutGroupQuestion, matching TextFormat. I assume it can ask the group question while the connector and arrow commands do not, but I still need to check that against the handlers. The weights are 2, 2 and 1, and the new entries sit before navigate and selection. A test run should confirm three things: each command either leaves the document unchanged or adds exactly one undoable step, undo restores the state from before the command, and redo brings it back. That has to hold with an empty selection and with selections that hold no connectors.